The spreadsheet grid and the calculator tape each decide on their own where a key goes once the widget that showed the caret is gone, and they behave differently. In the grid, a key that cannot reach the current cell is dropped without any sign. A click on a bar that takes no focus pulls the focus into a visible editor. Both windows should treat the keyboard's place the same way. A key typed while the grid itself has the focus should reach the current cell, brought into view first. A key that cannot be delivered should be refused visibly. The find box should keep its own keys, and Ctrl+O and Ctrl+S should still work from anywhere.

Today cSheet does two things by hand. Its focusInEvent passes the focus straight on to whichever of editGrid_, colTextEdit_ or rowTextEdit_ is visible. Its keyPressEvent, after FileKey, sends the key through KeyToCurrentCell whenever no editor is open and the key is not a ChangesNextKeyOnly one. That function returns false where no editor could open, and the key then falls to QWidget::keyPressEvent with no feedback. The calculator does something similar through its own eventFilter on the central widget. The rules for "the keys belong to a place, not to whichever widget has the focus" are duplicated and slightly different in the two windows.

I want one window-level keeper that holds the keys while no slot shows the place and hands each key on. Each window answers its questions through a private interface. The grid always has a current cell, so PlaceGone is false. WidgetShowingPlace returns the visible editor, or none. BringPlaceIntoView reuses FocusCurrentCell. Refuse goes to services_.prompt.TellRefused, the same call the calculator uses. ActsWithoutPlace is FileKey, so the file shortcuts bypass the keeper. HasPlace is false while a QLineEdit outside the grid, such as the find box, has the focus.

I am dropping focusInEvent rather than keeping it alongside the keeper. Forcing the focus into an editor on every focus-in fights the keeper's own focusing. PlaceChosen now covers the one case that mattered: a click on the grid itself calls keeper_->Restore().

keyPressEvent must only take a key that was typed while the grid itself is the focus widget. A key an editor leaves bubbles up to the grid and must not loop back to the cell. A key already on its way through the keeper must not either, and handingKey_ guards that re-entry; KeyToCurrentCell probably sets it around the hand-off. KeyToCurrentCell becomes void, since refusal is now the keeper's job. The keeper still has to be created and wired up in the sheet's construction code, which I need to check.

Tests should cover several cases. A key typed after a scroll took the editor away should land in the current cell. A click on a bar that takes no focus should keep typing on the current cell and leave no stray caret. The find box should keep its keys. Ctrl+S should work while the grid has the focus. A key an editor ignores should not be sent back to the cell.